The Tables menu entry "Каси" opens a tab titled "Обладнання", while another menu entry also reads "Обладнання". The cash-register tab should carry the same word as the menu entry that opens it, "Каси", so that users are not confused about which table they are in.

The entry for QTableBase::TabKass in tabEntries gives TAB_TITLE("Обладнання") as the title, yet its menu action reads "Каси". The menu also lists "Обладнання" next to "Каси", so the two labels collide. Renaming the menu action to match the tab would be the wrong direction: "Каси" is the word people already click. The fix is to make the tab title "Каси". The neighbouring entry becomes "Пристрої" in the expected menu snapshot, which removes the duplicate word. The permission PERM_TAB_KASS and the "mt_kass" action stay as they are.

In this file, the data-driven title test has a row named "equipment" for TabKass that still expects "Обладнання". It has to expect "Каси". I am keeping the row name. The broader guard belongs in everyTabHasItsMenuEntry: for every entry that is not OfferNever, QTableBase::tabTitle should equal the action text. Never-offered entries are skipped, so this check catches any future drift between the menu labels of offered entries and their tab titles.